The position-printing code looks up its user-facing text by bare numbers, such as 202 for the print title and 1823 for the bad-range warning. It also calls the table check by the opaque name PosiDataCheck3. Nobody can tell which message a call shows without searching the catalogue. Message lookups across the codebase should say what they mean, and these check routines should carry descriptive names, so the code is easier to read and review.

Right now PositionPrintJob sets the job title from catalogue entry 202. PrintFilePositions warns with entry 1823 when FilePositionListing returns nothing. PrintTablePositions runs PosiDataCheck3 on the table check and returns 1 if it fails. The numbers are only meaningful next to the catalogue file. Other places repeat the same ids, for example the CLI print command also uses 1823, so a typo in one of them would go unnoticed. I'll bring in named message ids through base/MessageIds.h and pass Msg::PositionData and Msg::SpecifiedRangeNotRightCheckAgain. I'll also rename the check to CheckPositionTable.

I could add a local constant in each file, but a shared header keeps one meaning per id across printing, the CLI, the journal, move tests and table operations. Those files all change together, with the parameter checks renamed the same way. The constants have to keep their exact integer values. MoveTest loops from Msg::HomeSensorCouldNotDetectedHoming to Msg::PowerVoltageEnough, so the ids there must stay contiguous and ordered. Every caller of PosiDataCheck3 needs updating, and its declaration probably does too. A test should confirm that each named id resolves to the same catalogue text as before, and that behaviour and return codes do not change.